A fleet window offers no way to pull vehicles in from a host installation. Its popup and Edit menus should carry an Import item that opens the import dialog, so users can bring vehicles into the fleet they are editing. The item should be disabled when the fleet is full.

At startup, main creates the main window. After it, as children of it, main creates the shift and steam point dialogs, and they take their captions from the loaded language. The comment in main already names the import dialog as coming first "when it exists", but nothing creates it, so a fleet window has nothing to open. I construct TImportForm right after the main window and before TMoveForm and TSteamForm. It takes the main form itself rather than only its texts. I also reword the comment so it no longer hedges and says that fleet windows look these dialogs up too.

On the fleet side, I add a pImport item after a separator. It takes text 66, and updateEnabling enables it only while the fleet has room below kMaxVehicles. pImportClick checks that limit again. It then finds the dialog among the main window's direct children and shows it modally, so the fleet stays the active child. The language test data needs 66 and the dialog's numbers. A test should open the dialog from the fleet's popup and confirm it is visible.